Map characters are stored and drawn one byte at a time. A level file that uses a non-ASCII symbol, such as a box-drawing character or an accented letter, breaks: its UTF-8 bytes spread over several cells, and the map rows come out the wrong width. Every map character, ASCII or not, should take exactly one grid cell, so that level authors can use any Unicode symbol.

Right now Level keeps `content` as a std::string of width × height bytes, and `character(x, y)` returns a char indexed by y * width + x. The loader, the level builder and the drawing code treat one byte as one cell. A multi-byte UTF-8 symbol therefore takes up several indices, and everything after it in the row shifts. Because those lookups assume exactly one element per cell, widening the element is the fix. Adding a decode step at each read site would not do it. I plan to store map content as a sequence of code points, using the MapCharacters type from level/map_characters.h, and to have `character` return char32_t. The map content reader moves to MapCharacters, and the builder's marker and cell maps and BuiltWorld's `cells_of` move to char32_t keys as well.

Drawing also has to change. A wide, zero-width or invalid character still needs to fill one cell, and control characters have to stay blank. Tests should build a level with non-ASCII characters and check that the screen's code points and UTF-8 text line up column by column.